Icons are drawn by shaping each symbol's ligature name in the icon font, which only works when ligature shaping kicks in. Otherwise a name shapes into several glyphs instead of one icon. The icon font is also loaded by the theme, not by the icon code. Each symbol should resolve to one real, non-empty glyph, with the icon code responsible for its own font.

Right now `Theme::loadFonts` loads MaterialIcons-Regular.ttf once, through a static lambda that calls `resourcePath` and `QFontDatabase::addApplicationFont`. It returns false if the path is empty or the add fails. `Theme::install` calls it and ignores the result, and the header exposes it so the test can check it. Symbols are probably drawn from ligature strings, and the test has to count glyph runs to prove a name collapses to one glyph. I'm moving font ownership into `Symbols`, where the font is actually used, so it can load the font itself and hand out a single glyph per name. Keeping `loadFonts` in Theme would leave Theme carrying the icon font's resource path and the `QFontDatabase` dependency for no reason. So Theme drops both includes, the function and its header declaration. `install` keeps Fusion, the palette and `font(13)`.

The test needs updating. Setup should check that `Symbols::font(16)` is valid, which still catches a missing resource. For every name, the test should pin down exactly one glyph index whose path isn't empty. An unknown name should give an empty result.